The meeting list for the studies guests window comes back in the generic row-set form. Every other list window is moving to the shared list-row form, so this one is the odd one out. The studies header should declare the meeting list in the same shared form, so the jalasat window can hand it to its listing like the rest.

Today the studies header declares meetingList as returning a ResultSet. Its implementation builds the conditions from the filters and runs db.select on meetingListSql. The jalasat window stores that result and moves it into a Listing next to meetingCount. Other list queries are being switched to return ListRows through db.list: requests, cameras, attachments, pics, credits, villages, the log and repList. The meeting list has to follow, or Listing and the grid code will see two kinds of row set. A contractor row-colour helper, for example, now takes ListRows and a row index rather than a ResultSet and a QVariantList.

I'll include listrows.h in the header and change the declaration to ListRows. The implementation calls db.list, and jalasat_src::listing stores a ListRows. A conversion wrapper at the call site would only put off the change. meetingCount stays as it is. A test should check that meetingList returns the same rows, in the same newest-first order, as meetingListSql selects under the same filters, and that its row count matches meetingCount.